Two things break QCircuit today. QCircuit(n) with a huge n silently misbehaves: 100*n wraps around and n is cut down to the register's int, so a request for 2^62+5 qubits reports qubits 0..4. Deeply nested circuits crash the copy constructor with a stack overflow, and gates() uses memory that grows with the square of the depth. Impossible sizes and unbounded nesting should be refused with clear exceptions, not produce garbage or crashes.

Right now QCircuit(size_t n) reserves 100*n items and builds a QuantumRegister from static_cast<int>(n), with no checks on either. Before building, I'll refuse any n above INT_MAX with std::length_error. When the reservation plainly exceeds physical memory, I'll throw std::bad_alloc. Nesting is the harder problem. Copying, destroying and resolving a circuit all recurse once per level. The old flatten_items also called gates() on each nested circuit and moved the results upward, so the memory cost is quadratic. Rewriting every walk to be iterative would touch copy, destruction and resolution alike. Instead I'll cap nesting at a public kMaxNesting of 200 and enforce the cap in operator<< for circuits. The depth is measured with an explicit stack so the measuring itself doesn't recurse. If the cap would be exceeded, I throw length_error before anything changes. I'll replace flatten_items with a private _resolve_into that moves gates straight into one output vector.

The tests need to pin down several things. A chain of exactly kMaxNesting levels, with daggers applied every third level, must still resolve to a single gate with the correct dagger parity. Appending one more level must throw, with "limit of 200" in the message, and leave the target unchanged. Copying the deepest chain must work. Each of the oversized register sizes must throw. The unitary workers probably also need their own fixed stack size, so a default thread stack doesn't overflow at 200 levels.